The benchmark file has two "floor" benchmarks for the Postgres probe. BM_PostgresFloor and BM_PostgresChecksFloor each carry their own copy of the same raw libpq loop: worker threads pull entries, connect, run SELECT 1, optionally run more queries, and finish. The only difference between them is the extra check queries. When the two copies drift apart, the two floors stop being comparable baselines for the connection pass and the checks pass. I want one shared floor loop for both, with each benchmark supplying only what it adds. Registered benchmark names and arguments must stay as they are.

Today BM_PostgresFloor and BM_PostgresChecksFloor each do the same setup. Each calls App(), skips with the shared PgServer's error if the server isn't Ok(), and takes the connection string. Each then reads the count from state.range(0) and, per iteration, starts a QElapsedTimer and qp::kDefaultProbeParallel threads that share an atomic counter. Every thread loops while next.fetch_add(1) < count. On each pass it calls PQconnectdb, runs SELECT 1 if the status is CONNECTION_OK, and calls PQfinish. After the join, the elapsed time goes to SetIterationTime. The checks version differs only in one step: inside the CONNECTION_OK branch it also runs each query whose check name is in BenchChecks(). Nothing else in the two bodies differs, so they are one loop written twice.

I'll pull the loop out into a plain function, PostgresFloor, which takes the state and a vector of extra queries. It runs SELECT 1 and then the extra queries, in order, only on a good connection. BM_PostgresFloor passes an empty list, so an empty loop matches exactly what it does today. BM_PostgresChecksFloor still builds its query list from qp::DefaultPostgreSqlChecks() filtered by BenchChecks(), then hands it over. I could template on a callable or pass a per-connection hook. Only a list of SQL strings varies, though, so a const vector reference is the simplest interface and keeps the body readable. Queries run inside the threads, but the vector is only read there and outlives the join, so capturing it by reference is fine.

Some edge cases need to behave the same as before. The skip path must still return before any timing. A failed connection must still be finished without running any queries. The vector is built before the server-Ok check now moves inside the helper. That costs only a small loop over the default checks, which runs outside the timed region anyway. The BENCHMARK registrations stay as they are: Arg(200) and Arg(1000), Repetitions(3) for the plain floor, Arg(200) and Repetitions(5) for the checks floor. Repeated result names therefore stay comparable.

This is a benchmark file, so there's no unit test to add. What matters is that both benchmarks still register, and that the checks floor still runs the same filtered query set per connection. The plain floor must still run SELECT 1 alone. The test-side refactor of the shared modem setup into a base fixture is separate and doesn't touch this file.